The simulated bus can inject faults into unit transfers, but not into the driver's own requests, such as reading or setting the sample rate, reading stream counters, or the driver-info query made on open. So we cannot check how the driver channel behaves when the driver never answers one of these. We want a test that drops such answers and confirms three things: the request times out after the usual wait bound, the channel keeps working afterwards, and an open whose driver-info query goes unanswered fails with a timeout and leaves the driver closed.

The driver channel tests already cover a hung unit transfer that times out after the bound and is cancelled. The driver's own requests go through CKvo1394Driver::Request, and Open issues a driver-info query. Until the simulated bus can fault these request kinds, a lost answer on any of them can't be exercised. The fault plan is gaining kinds for driver info, sample-rate get and set, stream counters, device flags and open, and drop is among the actions allowed on a driver kind. That lets me drop a single driver answer from the test fixture's bus.

I'll add one test that loops over a sample-rate get and a stream-counters read, since they need no input record. Each case gets its own output buffer of the matching size. For each, I add a Drop fault for the kind and then check three things. Request returns KVO_STATUS_TIMEOUT. The simulated clock has advanced by exactly kRequestWaitMs, which pins the bound rather than just some delay. A second identical Request returns success, which shows the dropped answer doesn't wedge the channel. I'm relying on a rule with no explicit count firing once; that matches how the other fault tests consume rules, but it's worth a check.

The open case needs a fresh CKvo1394Driver, because the first one is already open. With DriverInfo dropped, Open should return KVO_STATUS_TIMEOUT and IsOpen should be false, so a half-open driver isn't left behind. The per-kind behaviour at the handle level, meaning fail, delay, and a lost answer on an overlapped handle, is covered separately by the parameterised fault test. This test stays at the driver layer.